The generated-text helper and the large lookup test build many strings by adding a string literal to a temporary std::string. Some GCC versions probably raise a false warning on this pattern at higher optimisation levels, which breaks warnings-as-errors builds. Several of these expressions also call the random picker more than once inside one chain of `+`, and the order of those calls is not fixed. Both files should build without warnings and produce the same text on every compiler.

In generated_text, each line is built with expressions like "[s" + std::to_string(pick(...)) + "]" or "k" + std::to_string(pick(5)) + "=" + std::string(pick(400), 'v'). The default branch also adds (pick(8) == 0 ? "//tail" : "") to the end of the chain. The lookup test does the same with "[big" + std::to_string(...) and "k" + std::to_string(...). A const char* plus a temporary std::string is the form that probably sets off GCC's false -Wrestrict warning. Beyond that, the operands of an overloaded + are not sequenced with respect to each other. So when pick(5) and pick(400), or pick(3000) and pick(8), sit in one chain, the order of random draws can differ between compilers, and with it the generated text.

In the helper I will chain append calls. In C++17 each call's object is evaluated before the next call's arguments, so the draws happen left to right. append(count, 'v') also covers the run of 'v' characters without building a temporary. I will move the "//tail" choice into its own if after the key=value append, so pick(8) clearly runs last. The literal "//k=hidden" case has no call, so it stays as it is.

In the test I will compute big first, then pick the prefix and modulus from it, and wrap the leading literals in std::string. The draws stay in the same order: the condition first, then the number, then the key. So the expected results there should not shift. The existing assertions that compare the model against lookups should still pass unchanged.